A first save that fails, for example because the tools folder is missing, still records the page as the save target, so the retry only writes the page and the framework files never arrive. A later save also never restores a framework file the project has lost, and the page is useless without it. Retries and later saves should leave a complete project while never overwriting framework files the user changed.

Today the save and preview commands run through a throwaway DocumentOutput. It is built over the editor, a MemorySaveFields and the platform, while the main window keeps an OutputSession on the side. A failed first save sets the page path and folder before copying anything, so the next save counts as a later one and copies nothing. I want one long-lived object per window that owns save and preview over a plain save state. It records the target only once the first save succeeds, and on later saves it copies back only the framework files that are missing, so edited ones stay the user's. The main window creates it on first use, because the recent-projects store may arrive after the window.

This preview-window test only has to follow the new include, object and state type. Its point stays the same: the preview shows the saved page at its place and follows later saves. The save tests pin down the new behaviour: no target is recorded after the tools failure, the retry is a full first save, a changed mobile.js survives a later save, and a deleted jquery.js returns with no error box shown.